The motion sequencer's stage interface carries stale details. The comment on setParameter hard-codes a mapping from host parameter numbers (108, 109, 115, 116, 110, 111) to parameter kinds. The render comment promises a default of 4 steps per beat when "MotionSeqStepsPerBeat" has no block. A getOutputValue accessor is also exposed. I want the header to describe only what the stage itself guarantees, so readers don't rely on outdated behaviour.

The comment on setParameter describes how the kernel maps host parameter numbers onto stage indices, for example 108 to 0 and 116 to 3. The stage doesn't own that mapping; it only receives an index and value and ignores indices it doesn't know. Keeping those numbers here means the comment goes stale whenever the kernel's table moves. I'll keep only the meaning of each index: 0 on, 1 mode, 2 triggers per step, 3 randomness, 4 length, 5 arp reset. Similarly, the "4 when it has no block" fallback for stepsPerBeat is the caller's business, not render's. render just takes the value it is given. I'll drop that clause and leave the note-trigger and clock-mode description as it is.

I'm also removing getOutputValue from the sequence class, leaving getCurrentStep. Before that, I need to search the project for callers. The outputValue member may still be used internally, so I should check before touching it. No behaviour changes here. Existing tests of setParameter index handling and render output should still pass unchanged, and the build should confirm no caller depends on the removed accessor.